The command-line definitions for the process, info and render-editor subcommands do not match what the project's code formatter produces. Several chained option calls are squeezed onto one line. Some calls are broken across lines even though they would fit on one, and others are not broken where the formatter wants a break. As a result, running the formatter over the tree rewrites these files, and real edits get mixed in with whitespace churn. The file should read as the formatter leaves it, with no change at all to options, help text or behaviour.

The subcommand definitions build their options with CLI11's fluent calls. In places the last two links of a chain, such as `->option_text("D")->type_name("value")`, share one line, while earlier links like `->check(...)` each get their own. The formatter breaks every link of a member-call chain once it breaks any of them, so it rewrites each of these. The `add_flag` for `-c,--compensate` wraps its description onto a second line that the formatter would join back, because the whole call fits within the column limit. The `add_subcommand` call in DefineInfo is split after the opening parenthesis, where the formatter would rather break after `=` and keep the call whole. The seed option's lambda shares a line with `"-s,--seed"`. When a multi-line lambda is one argument among several, the formatter puts each argument on its own line.

None of this is a bug in behaviour. The cause is that the code was written, or last touched, without running the formatter. The other files in this pass show the same drift: stray spaces before commas in a test's expected-output list, parameter lists wrapped earlier than the limit needs, a nested ternary that the formatter aligns column by column, and an initializer list it repacks. So I treat this as one sweep that brings the tree into line with the existing configuration, not as a fix local to this file.

I could also switch formatting off around these blocks, or loosen the configuration so short chain tails may stay on one line. That would keep the current look but leave a special case for every future edit to argue over. The point is that running the formatter should be a no-op afterwards, so I take its output exactly as it comes and change nothing by hand beyond that. That way the next run over these files stays quiet.

The risk in a pure reformat is touching something that is not whitespace. I need to keep every string literal byte for byte identical. That covers the seed help text built from `"start the noise from seed N..." + std::to_string(kDefaultSeed) + ")"`, the `OneOf` lists for bits and rpm, and the `--press` option text `"X Y [left|middle|right]"`. The ranges given to `WholeNumberIn` and `NumberIn`, the `expected(2, 3)` count and the `MultiOptionPolicy::Throw` setting must also stay as they are. Only line breaks and indentation should move. Reordering or dropping a link in a chain would change the help output or the parsing, so I compare the token sequence before and after, not just the look.

Nothing else needs to change in step with this file beyond the other files the same formatter run touches. Headers and definitions must stay consistent where a signature such as `SetPortValue` is rewrapped, but that is layout only. Any build or check step that runs the formatter should probably now pass on these files, though I still need to confirm how that step is wired.

For testing, the existing tool tests that run subcommands and match expected output, such as the quiet and verbose case for `process`, should pass unchanged. That shows the help and log text did not move. The change that pins this down best is running the formatter again over the touched files and confirming it reports no edits. Together with an unchanged build and test suite, that shows the sweep is complete and changes nothing beyond layout.